Two start-up guarantees are not covered by the end-to-end tests. First, an exit function registered before the standard modules start runs last, after every later exit function and static destructor. When it does, the stream factory chain, the class records and the standard output must still be whole. Second, the launcher should map only the C library at start-up, with SDL2, image, sound, font and network libraries opened on first use. Both are easy to break without noticing, so each needs a test that fails when it regresses.

The start-up tests already run a probe program through test::RunChild and compare its exit code, standard error and output. For teardown order, I give the probe a mode that registers an exit function before InitStandardGroupModule. It then prints the factory chain while running and calls EndProgram. The exit function prints the chain again and writes ApplicationTitle through PrintLine. Because it was registered first, it runs after the later exit functions and static destructors. If any module global were destroyed by then, the chain would come out short or the program would crash. The test takes everything before "at exit:" as the running line, requires it to start with "running: T", and requires the tail to match exactly: the same factory names, then the title line ending in "\r\n", with exit code 0 and empty standard error. Comparing the chain from both points is tighter than counting factories, since it also catches a reordered or cut list.

For the launcher, I run it with LD_DEBUG=files. The dynamic loader then names each object it maps in "file=" entries on standard error. I collect every name into a set, ending each one at a space, tab, newline or "[", and expect exactly {"libc.so.6"}. Collecting into a set keeps duplicates from mattering, and printing the whole standard error on failure shows what else came in. I set the variable only around the child and unset it afterwards so other tests are unaffected. Under the address sanitizer its runtime is loaded by design, so the test skips there.

This also needs <set> and the probe's new includes.